The CLI update test misbehaves when no miner is given a different password (otherPassword is 0). It still treats the miner whose host matches host(0) as refused and looks for a "Wrong Miner Password" line for it. A zero value should mean no miner is refused.

In CliTest::update, a miner counts as refused when its host equals host(otherPassword). It is then expected to get no upload, and stderr is checked for "Wrong Miner Password detected for miner: " followed by that host. When otherPassword is 0, host(0) still yields some string. If it ever matched a farm miner, that miner would wrongly be expected to get zero uploads. The stderr check only works because host(0) happens never to be a real miner's address. That holds because the address part of a real miner is never 0, but the test shouldn't lean on it without saying so.

I'm guarding both places with otherPassword != 0 so that zero explicitly names no miner. That is clearer than changing host(). The stderr comparison then reads as "the message appears whenever a password was refused", and a short comment records why 0 is reserved. The per-miner unlock count of 1 stays unchanged. No other code needs to change.